When a user opens a Korvelin project file that the reader refuses ("Fichier inexploitable !"), the window still takes on that file's name. A later "Enregistrer" then writes the drawing still in memory over the rejected file. A refused project must leave the current document, its name and its title unchanged.

In mnu_Ouvrir_Click, the dialog result is written into d.NomFichier before OuvrirDessin runs. ActiveEdition, BulleVue and MontreTitre also run beforehand. When OuvrirDessin returns false, the handler just returns. The name and title already point at the rejected file, while the drawing in memory is still the previous one. Saving then overwrites the file the user tried to open. A `Restaure(avant)` helper with a saved state is probably already available in this handler, and I want to reuse it rather than reorder the whole open sequence. I'd restore whenever the type is "KORVELIN" and d.FichierProjet comes back empty, since that is how a refused project shows up. Other file types keep the current early return on failure. That is deliberate, because a file of another type keeps the drawing under its new name, as an existing test expects.

The test opens a valid 120-point project and then points the open dialog at a truncated "abime.Korvelin". It checks that exactly one message is shown, that it reads "Fichier inexploitable !", and that NomFichier and the window title still name piece.Korvelin. It then saves and confirms the broken file's bytes are untouched.